The chain classes (ChainFK, ChainJacobian, ChainIKDls) are created in one step and get their constructor in a later step. Each class should come into existence with its constructor already bound, so a class can never be left registered without one and method checks behave the same in every module.

Right now this module calls kin::chain_class<ChainFK>(m, "ChainFK") and then attaches the array-taking py::init through cls.def. The Self caster is moving off a function-local static that calls get_type_info on first use. It will read kin::Registration<T>::info and ::name instead, and it will judge construction with kin::holds_constructed. That registration is probably filled in by chain_class. So the constructor should be part of what chain_class sets up, rather than something each module remembers to add afterwards.

I am passing the py::init directly as an argument to chain_class instead of keeping a separate cls.def. This makes a class without a constructor impossible to express. The same reshaping is needed in _twistrate and _reachsolve, and chain_class's signature needs a check to confirm it forwards the init. The lambda body and chain_fk_from_arrays stay unchanged. A test should construct ChainFK from arrays and call its FK methods. It should also check that an object made by ChainFK.__new__ alone raises the "not initialised; construct it with ChainFK(...)" TypeError.